The 2D result file reader accepts a capacity adjustment whose tiles lie one column past the right edge of the grid, when it should reject it. Such a file should fail with one clear line naming the offending line and the adjustment as "not a pair", like other broken adjustments, and not be read quietly.

The death test feeds broken variants of a valid input to the parser and expects one clear error line for each. It already covers an adjustment whose tiles are not neighbours, (0,0)-(2,0), which must fail with "line 22: adjustment (0,0)-(2,0) is not a pair". It has no case for two tiles that are horizontal neighbours but lie outside the grid, (3,0)-(4,0). The pair check probably tests adjacency and not bounds, or uses an off-by-one bound such as `<=` against the width, so a tile one column past the last valid index gets through.

I want to reuse the existing "not a pair" message rather than add a separate out-of-range error. That keeps the diagnostics uniform, and a pair that cannot exist on the grid is in effect not a valid pair. The parser's bounds check on x and y still needs a look and a fix against the grid dimensions. The new case should pin down that exact line number and message, with the first tile also on the boundary, so that both tiles are covered by the check.